The journal does not properly record what happens when prices and settings are sent to the controller. For every price and setting that gets written, we need to keep the value the controller held before, the value we sent, and the value the controller later reports. A price's reported value comes from the read-back after sending. A setting that only takes effect after the controller restarts is reported at the next connection, so its reported value stays empty until then. This history matters for auditing changes. It also needs a test that covers a real send.

The existing journal test class covers counter clears. After a clear it checks the connection's reading and the read-back's reading in the exported CSV. Nothing exercises a write of prices or options through the sales send path. Each JournalItem probably carries value, sent and reported fields, and I want the price and settings events that a send produces to fill all three. The value recorded in the connection event is the "before" figure, so the price or settings item should carry that same value as its value. It should carry what we sent as sent. It should carry what the read-back returned as reported, when there is one.

Options differ from prices. The controller applies settings only after it restarts, and the send ends with Connected dropping to 0. So no read-back can confirm option1 in the same session, and reported has to stay null rather than be filled with the sent value. Filling it with the sent value would be the easy mistake. The identification string is also written as part of settings. Its sent value must be kept as text ("JNL" in the rig), not coerced to a number.

For the test I use the rig's startConnected with a journal path. I take the first connected event and pull price5 and option1 out of it. I assert that both exist and differ from the values I am about to send, 150 and 2, because otherwise the before/sent comparison proves nothing. I edit cell (1,4) of OptGrid1 through the modal answerer with "150" and wait with QTRY_COMPARE until the grid shows it. I set Opt1Sel to index 2, then queue two OK clicks for the confirmations that SendSalesBtn raises. After the click I check that the answerer saw no unexpected dialogs and that the form disconnected.

When reading the journal back, I key items by kind plus name, using only Price and Settings events. A later event with the same key overwrites an earlier one, so I get the last write of each item. I use the keys "price/price5" and "settings/option1", which depends on JournalKind converting to those lowercase strings. I need to check that the string form really is "price" and "settings", or the lookups will come back as defaults and the test will fail confusingly.

The test needs StringGrid and QComboBox includes for the child lookups. It also has to be registered as a private slot. On the production side, the send path has to snapshot the before value from the connection's reading. It should record reported for prices when the read-back arrives, and leave it unset for settings. That code still needs a look to confirm where the read-back result is fed into the journal.